Dialogs can be scripted only from inside a test binary that calls the testing functions directly. Tests of the whole program, or of a helper process it launches such as the updater, have no way to answer the modal dialogs that come up, and no way to see afterwards which dialogs appeared, what they said, or which button was taken. These tests need both: a process started with an environment variable should answer its dialogs in order from that variable, and it should be able to write down each dialog it shows so the test can check it later.

Today RunDialog checks whether a DialogScript is set in the ScriptState. If one is, it stores the spec in shown and returns the script's answer. If not, it returns straight from RunNative. Everything happens in memory, so a separate process has no way to take part. Tests that start the real program, or the updater it runs, end up blocked on a real dialog and cannot find out what it said. What's missing is a way in through the environment and a way out to a file, both read once per process.

I'll add detail::ScriptDialogsFromEnvironment, which Runtime::Initialise calls once. FW_DIALOG_RECORD stores a path in the state. FW_DIALOG_ANSWERS is split at commas and passed to testing::ScriptDialogAnswers, so the existing answering logic gets reused rather than copied. If the variable is set but empty, the split gives no parts, and according to the header that means every dialog takes its cancel button. That split is done by hand, since `std::getline`-style splitting would treat an empty string unclearly. Once answers are scripted, saveAnswer is set to FW_SAVE_FILE, or to an empty string when that variable is missing, so a file chooser still gets an answer and does not open. I'm reading the environment once at initialisation instead of on every dialog, because a test that later installs its own script must not have it replaced behind its back.

The recording has to cover both paths, scripted and native, so RunDialog keeps the result, records it, and then returns it. Each line holds Id, Title, Message, Details and the caption of the chosen button, separated by tabs. Newlines and tabs inside fields are escaped as \n and \t, and \r is dropped, which keeps one dialog on one line. If the button index is out of range, for example -1, the caption field is left empty instead of indexing outside the array. The file is opened in append mode every time, so several processes that share one record file each add their own lines.

Tests should cover these cases: a FW_DIALOG_ANSWERS list is used up in order; an empty value cancels; the record contains escaped multi-line messages and the caption of the button taken; an out-of-range button gives an empty last field; and RunDialog in native mode still writes to the record. The header comment documenting these variables needs updating too, together with the FW_MENU_COMMANDS handling in Runtime.